When the position filter is on, a replay cannot show where the live filter put the robot. It only re-runs the estimate from each recorded frame. After a jump that the filter refused live, the replay moves the robot to the raw estimate, so it contradicts what the operator actually saw. The flight recorder should keep, for each frame, both the raw estimate and the filtered position. The replay should then show the filtered position as the robot and the raw estimate beside it. Replays of older logs, made without the filter, should look exactly as they do today.

Today the replay state places the robot from each received frame it decodes. That is fine for sessions without the filter, but wrong when the live console filtered the estimate. The log carries no trace of that decision, so the replay cannot reproduce it. The log format is at version 3. I'm adding a new record kind for the filter's output: raw x, y, then filtered x, y. That bumps the written version to 4. Versions 1 to 3 still read, and a version-3 log holding this kind counts as damage with an unknown-kind error.

I considered re-running the filter inside the replay instead. I reject that, because it would depend on the filter's parameters and state matching the live session exactly, and any drift would reproduce the very disagreement I'm trying to remove. Recording what happened is simpler and cannot drift. The position record follows its frame in the log. In the replay state, a frame still sets the robot as before. A following position record then overrides the robot with the filtered point and sets a separate raw point. Once a session has shown position records, later frames must not move the robot on their own. A refused jump produces a record that keeps the old position, and the replay has to honour it. For older sessions, the raw point stays at (-1, -1) and frames keep placing the robot.

This replay-model test must pin down several things:
- The header version read back is now 4.
- An old-style frame sets the robot to (300, 200) and leaves the raw point at (-1, -1).
- After a position record {304, 198, 296, 201}, the robot sits at (296, 201) with the raw point at (304, 198).
- A later frame at (100, 100) leaves the robot where it was.
- The snapshot built from that state carries both points as robotPos and brutPos.